The person dialog proposes only the accusative of the surname, first name, patronymic and position, plus the surname with initials. The other cases, genitive, dative, instrumental and prepositional, cannot be seen or fixed anywhere. When the inflection rules get a name or position wrong in those cases, the clerk has no way to correct it, and the same mistake comes back every time.

The dialog should show every declined field in all those cases. The forms should follow the nominative and the sex as the user types, and hand-typed forms should be kept. A corrected form should be remembered across sessions, so the same name, sex or position is proposed correctly next time. The dialog must still fit a small screen at a large font.

Today TPersonForm sets its fixed size from the 456×321 design rectangle before it builds any children. HintStaticText sits as a status line at design y=300. Proposals, a TAccusativeProposals, is reset in SetEntry and updated in FollowProposals, using only the texts and the sex index. Nothing knows about cases beyond the accusative, and nothing keeps a user's correction once the dialog closes. That gap is the whole problem. The inflection rules are the only source of truth, and a wrong genitive or dative has nowhere to live.

I'll add a TPersonCasesTable child that owns the non-nominative cells for the four declined fields. It reuses WEdit1–WEdit4, the existing accusative edits, as the accusative column rather than duplicating them. That way the accusative cell and the table can't disagree. The header already gains ProposedForms, FollowedForms and RememberHandForms, and TAccusativeProposals' Reset and Update already take a TCorrections with a default. So the form mostly needs wiring. SetEntry and FollowProposals pass Cases->Corrections() into Proposals, which makes a remembered accusative win over the rules. Then they call Cases->Reset or Cases->Follow so the other cells track the nominatives and sex. ClearBtnClick resets the table after wiping the fields and the sex. Otherwise the old person's forms would linger as if hand-typed.

Layout is the tricky part. The design rectangle has no room for a table. A fixed design height would clip rows at large fonts, and scaling the whole dialog further would overflow a small screen. So the table goes at design y=300, full width 449, and takes Cases->CompactHeight(), the height its font actually needs. Everything below shifts down by that height plus a two-unit gap. That means moving setFixedSize to after the table exists: the old 456×321 size grown by `below`. HintStaticText is then moved by the same offset. The existing `at` scaling still applies to the horizontal geometry and the top position.

Tab order: the table sits below the buttons, so its own cells come after HelpBtn, chained with std::exchange over Cases->OwnCells(). OwnCells excludes the accusative column, since those edits already have their place in the order. The chain then wraps back to ClearBtn.

Persistence: FormShow loads corrections from DataDir / CorrectionsFileName. When DataDir is empty it passes an empty path, so tests and unconfigured runs don't touch a stray file. OkBtnClick calls Cases->Remember after the person is stored. That call does not gate accept(): a failure to write the corrections file must not cost the user the record they just confirmed. I still need to check that Remember reports such failures itself rather than throwing.

Tests should pin the dialog's height minus the table still matching 321 at the width's scale, within a small tolerance. They should check that a case cell is at least one font line tall, and the full 37-step tab cycle including the CaseCell names. At the entry level they should cover several things: ProposedForms returning nothing for no sex or for the report name, and RememberHandForms ignoring rule forms while remembering a typed genitive. A form restored to the rule's value should drop its correction. The test fixture needs a DATA directory so FormShow's load path exists.